The terminal pane can tell only one observer about changes. Whoever attaches last replaces the one before, so the headless runner's printer, the GUI window and a planned session log cannot all follow the same pane. Every interested party should be told of every change.

Today the pane holds a single listener pointer. `SetListener` overwrites it, and `Notify` calls only that one. In the batch main, the printer is attached with `SetListener(&printer)`. At finish it is detached with `SetListener(nullptr)`. That detach would also silence anything else that had attached in the meantime. A session log hooked onto `memo1` would displace the printer, or the printer would displace it. The pane should keep a list, call every listener in the order it was added, and remove listeners by identity.

In this file that means attaching the printer through `AddListener` and detaching with `RemoveListener(&printer)` before the flush. Then other listeners stay registered. `TerminalPane`'s constructor and destructor need the same switch, and so do the existing tests. A test should attach two recorders, check that both see the same first-changed lines in attach order, and check that removing one leaves the other notified.